The library's fit result should carry the same bootstrap and parameter tables that the command-line program writes to its .bootstrap.tsv and .parameters.tsv files. This should hold byte for byte under the same options. An invalid bootstrap count, such as a negative one, should be refused with an options error. Today nothing checks that the two paths agree, so they could drift apart without anyone noticing.

The bootstrap stage computes each parameter's percentile interval in set_intervals. It does this over the replicates whose objective is finite. A replicate that an interrupt cut short can still have a finite objective, so it gets counted. Its theta marks wherever the optimizer happened to stop, not an endpoint, and it skews the interval. I'll also require r.status != "interrupted" and update the header comment to match. The other choice would be to drop interrupted replicates from the report entirely, but that would change the replicate rows that both the bootstrap table and the file show.

The test file gains a check that the library and the program agree. In the theophylline_12 scratch dir I run the program with --separately, --bootstrap 8 and --seed 5. Then I call fit with FitOptions set the same way and compare bootstrap_table.tsv() and parameter_table.tsv() with the files it wrote. I also pin rows() to 12 × 8 on the assumption of one row per replicate per experiment, which needs confirming. Setting bootstrap to -1 must throw OptionsError. This needs identify/identify.h included. Threads are left at their defaults, which is fine because the replicates don't depend on them.